In the results panel, the small uncertainty labels under the manual K1, K2 and K3 boxes start out empty. When a fit fills them with a "±" value, the layout grows and the boxes shift, or the text gets clipped. Each label should hold a full line's height from the start so the layout stays put.

In the PanelResult constructor, the three labels in m_arrLabelU (ID_MANUAL_K1_U, ID_MANUAL_K2_U, ID_MANUAL_K3_U) get a smaller font and nothing else. An empty wxStaticText probably reports a best height near zero, so the sizer gives it almost no room. When a fit later writes the uncertainty into it, either the layout reflows and the boxes above move, or the text is cut if no relayout happens. The fix is to reserve height up front. I'll set a minimum size in the same loop, right after the font change, and measure with GetTextExtent on a sample string like "± 0.0". That way the height follows the reduced font.

I leave the width as -1 so the sizer still decides it. Setting a fixed pixel height would break under other DPI or fonts, which is why I measure instead. A check should confirm that the labels and boxes keep the same positions before and after a fit sets U.